The macro page's event list can only be filled by recording. Once a macro is recorded, I cannot fix a wrong key or delay, add a step, remove one, or change the order without recording it all again. I want to edit the event list by hand. That means inserting events, deleting one, clearing them all, moving a row up or down, and changing an event's type, value or mouse button in a small panel, with keys taken by pressing them. Each edit should be stored right away. Editing must stay blocked while a recording runs or while the macro's events are still loading.

Today MacroEventEditor declares only a public surface. Build creates the controls, ShowEvents picks the macro, SetLocked disables things during recording, List exposes the CRecordList, and SaveEvents stores the rows in one transaction. The recorder appends rows through List() and then calls SaveEvents. Nothing in the editor reacts to the insert, delete or clear buttons, and there is no panel for editing a row. This is the gap. To fill it, the editor needs state of its own: the shown macro, a loading flag, lock and panel state, and the controls it owns.

I could drive the CRecordList row by row with InsertString and DeleteItem, as the recorder does, but that would spread selection bookkeeping across every handler. I prefer to keep the editing rules in a plain model, MacroEventList from macros/MacroEditing.h, which holds the rows and the selection. Model() reads the list into it. Edit() runs a change on the model, and when the change reports that it did something, the list shows the result and is stored. The rules can then be tested without any widgets. For Show() to work, CRecordList needs to replace all rows and the selection at once and keep its scroll position, so it gains SetRecordItems. The move-up and move-down buttons use images that need a glyph mapping.

Loading is asynchronous. If the user switches macros quickly, an older read could land on top of a newer one. OnLoaded therefore carries a serial, and any result whose serial no longer matches loadSerial_ is probably dropped. While loading_ is set, Editable() refuses edits and nothing is stored, so a half-read list never overwrites the stored events. Being locked also makes the editor not editable. UpdateEnabled has to reflect both states and whether a row is selected.

The panel needs care around key capture. While the key field has the focus, OnCapturedKey takes the raw QKeyEvent and records the key and its name. EndCapture has to run when the field loses the focus or the panel hides, so that capture does not leak into the page. The control ids get an enum in this header because the layout table and the handlers must agree on them. Tests should cover the model operations (insert at the selection, delete, clear, move at both ends), that a stale load serial is ignored, that no edit is stored while loading or locked, and that SetRecordItems with -1 leaves nothing selected.